Several in-game on-screen tests each carry the same block of code that fills a two-seat roster, sets the own seat and player count, and opens the in-game window. The setup should live in one shared place, so the tests stay in step and new tests can reuse it.

The panels-and-chat test builds its scene by hand. It calls ClearGameRoster, sets seatCount to 2, and marks both seats kSeatOpen with user ids 10001 and 10002 and the names 甲方玩家 and 乙方玩家, copied in with memcpy including the terminator. It then sets g_ownSeat to 0 and g_corePlayerCount to 2, and finally calls CreateIngameWindow. The stale-texts test in another file has exactly the same block. If one copy changes, for example a field added to the roster, the two drift apart quietly.

I'll move this into a helper, OpenTwoSeatIngameWindow, declared in tests/ingame/TwoSeatIngame.h, and have both tests include it and call it. Each test keeps its own ASSERT_TRUE(IsIngameWindowOpen()) after the call. The helper must reproduce the ids, names, flags and globals exactly, so the drawn panels and screenshots come out the same. Nothing new needs testing; the existing tests should keep passing unchanged. The helper's source file probably has to be added to the test build. I should check that it includes what ClearGameRoster, g_gameRoster and CreateIngameWindow need.